In the recipient table editor, Enter on a selected cell is meant to start editing that cell. Enter that finishes an edit should also stay inside the table. At present, a keypress that ends an edit can probably still reach the window's default button. The user then presses Enter to confirm a recipient field and the dialog acts as if OK was clicked, which can close it mid-entry. Enter used for editing, to start or to finish, should never trigger the default button. Enter with modifiers, or with no current cell, should behave as before.

Today RecipientTableEditor installs itself as an event filter on Grid, a plain QTableWidget. Its eventFilter looks for an unmodified Return or Enter keypress while Grid has a valid current index. It calls Grid->edit on that index and returns true. That handles opening the editor. What happens when the editor closes is less clear. The keypress first goes to the editor widget and the delegate, and only then, depending on how it propagates and whether it is accepted, does it come back to the grid. The filter decides from outside the view, after all of that. It never checks whether the view is already editing. I probably can't count on it to keep the Enter that commits an edit from escaping to the dialog's default button.

The cleaner place for the decision is inside the view. I'll add a small RecipientGrid subclass of QTableWidget in the anonymous namespace and override keyPressEvent. Anything other than an unmodified Return or Enter with a valid currentIndex goes to the base keyPressEvent unchanged, so navigation, typing-to-edit and modified Enter work as before. For the matching Enter, I call edit only when state() is not EditingState, and I accept the event in both cases. Keeping it away from the base keyPressEvent, which ignores Enter, is what stops it from propagating further. The state check avoids a pointless edit call while an editor is still open. Grid is then created as a RecipientGrid. The installEventFilter call, the eventFilter definition, and its protected declaration in the header all go away. The object name and the other Grid setup stay as they are.

A test should select a cell and press Enter, then check that an editor opens. It should type, press Enter again, and check that the value commits, the dialog's default button is not triggered, and the dialog stays open. It should also check that Shift+Enter, and Enter with no current cell, still fall through to the normal handling.